Stream parameters travel badly today. A large stream is copied into the CBOR message when it is sent, copied again when the frame is serialised, and copied back out of the CBOR value when it is received. For streams of many megabytes this multiplies memory use and slows every call that carries one. Stream bytes should go to and from the socket without being copied through CBOR containers, while messages without streams stay as easy to build as now. Frames should also stay strictly checked on receipt.

Right now FrameIO::send takes a QCborMap and receive returns one, and encodeValue places a stream's QByteArray directly into a QCborValue. On the way out, the bytes are copied into the map and then again into the serialised frame. On the way in, the parser builds a byte-string value that decodeValue copies into a QVariant. Streaming the writer would only fix one side, so I want to keep the bulk bytes out of CBOR altogether. A message becomes a map plus a side list of blobs, and every CBOR byte string in the map stands as a reference into that list. encodeFrame then returns the frame, length included, as ordered chunks, so the socket can write each blob as it is. decodePayload takes the payload by value so the blobs can probably share its storage instead of copying it.

Because every byte string now means a reference, no other field may be a raw byte string. The SCRAM exchange in hello, challenge, proof and welcome has to switch to UTF-8 text on both client and server. encodeValue and decodeValue gain the message to put blobs into or read them from. An implicit constructor from QCborMap keeps stream-less call sites unchanged. I'll make key() return QLatin1String to fit the new value(QLatin1String) accessor.

receive must treat a reference pointing outside the blob list as Malformed. While I'm reworking the decoding, I'll also refuse tags and deep nesting. Tests should cover a round trip of a large stream with its bytes intact, a log-on that still succeeds with text SCRAM fields, and out-of-range references, tags and overly nested frames all rejected as Malformed. The server's per-parameter checks need re-checking against the new parameter encoding.